The harness server's startup does two things poorly. It parses `--endpoint NAME=URL` inline in `main`'s option loop, so no other entry point can reuse that check or its error messages. It also never clears out temp files left behind in the data directory by writes that were interrupted. The `--endpoint` handling should be shared. Leftover temp files should be removed at startup, before the data directory is put to use.

Right now `parse_options` splits the `--endpoint` value at the first '='. It rejects a missing '=' or an empty URL with "--endpoint wants NAME=URL", rejects names that are not in `known_endpoints()`, and then calls `set_endpoint_override`. That logic belongs in the harness layer, so I'll move it into `harness/endpoint_option.h`. There it becomes a call that applies the override and returns an empty string on success or a problem message otherwise. The option loop then just passes a non-empty message to `usage_error`. I need the moved code to keep both error texts, and to keep the rule that an empty URL is an error, so the CLI behaves the same. The service list now has more entries, including a second "genius" key. That probably needs a look, since a map keeps only one of the duplicates.

For the data directory, `main` already makes sure the directory exists and exits if that fails. Right after that, and before `set_data_dir`, I'll call `sweep_stale_temp_files(dir)` from `lib/atomic_file.h`. That way nothing reads from or writes into the directory while the sweep runs. Tests should pin down the endpoint error strings, the success path, and that only the atomic writer's temp files get removed.